The log table sorts its two sources differently. The camera's log comes back newest first, but the client software's own log comes back oldest first. A page of the software log therefore reads upside down next to a page of the camera log, and the time column's sort arrow only matches one of them. Both logs should open newest first under the arrow the table starts with. One click on the time header should turn both to oldest first. Entries within the same second should follow their numbers.

A second problem: when a new search starts while an older one is still finishing, the end of the older pass must not freeze the window until the new query completes. It also must not fill the table with the older pass's rows.

The existing client-log test fetches a page of five entries out of fifteen. It expects the number column to start with "11", so that page currently shows 11 up to 15, oldest first. The camera store hands entries out newest first. The table therefore presents the two kinds in opposite orders, while the header's sort indicator starts the same way for both. I want one rule for both kinds: newest first under the initial arrow, oldest first after a single click on the time column. The same page of the client log should then read 15, 14, 13, 12, 11. I am updating that expectation to the full column rather than only its first cell, so a partial reversal cannot slip through.

Timestamps alone are not enough to define the order. The client log stores time to the second, and several entries can share one second. In the new data-driven test I insert twelve client entries two per second (base plus i/2). Where two neighbouring rows have the same time text, the check falls back to the number column, compared as integers. For the camera case I seed 200 entries and ask for a page of 20. The table's header is a TVNCustomSortHeaderView. I click inside section 2, near its left edge, to simulate the user, and expect the whole page to flip. The check compares time strings lexically. That works only because the time column is in a fixed, zero-padded format, which I should confirm still holds.

The fix itself belongs in the table or its worker, not here. The client rows probably need to be reversed, or queried descending, so that they arrive in the same direction as the camera's. The header's sort state then describes both. I would rather normalise the order at the source than have the header start with a different arrow per kind. A different starting arrow would make the two views behave differently on the same click.

The second concern is the end of a pass arriving late. When SearchLog is called again, the worker starts a new pass, and the table can still receive the end signal of the previous one. If the table handles that end by waiting on the worker, it blocks the GUI thread for the whole new query. With 50000-row pages against a 100000-entry store, that wait is long. If the table instead takes the end as "results ready", it publishes rows from the wrong pass. The end signal therefore has to identify its pass. The table should compare that pass against the worker's CurrentPass and drop any stale end outright, with no waiting and no publishing.

The test for this is timing-sensitive, so I make it tolerant. On each of up to five attempts I start a big search. If the worker is still running, I emit the old-style SigEndThread together with SigEndPass for pass minus one. Then I record whether the worker is still running and how many rows the model has. If the worker has already stopped, the attempt proves nothing, because either the pass really ended or the table waited for it, and I retry. If the worker is still running, the row count must be zero.

At least one attempt has to be decisive, or the test fails with the message that the table waited. Finally, the real pass must still fill the table, which guards against a filter that discards every end.